Callers turn a profile's action settings into an action offer by hand: the written remove rule, the single-copy flag and the export flag. An empty rule should mean the trash, and an unrecognised rule should be kept. One shared conversion is wanted so every caller agrees on the meaning.

The ActionCommands namespace already has an Offer with Removal, SingleCopy, Export and UnknownRule. What it lacks is one place that turns a profile's stored settings into an Offer. The stored remove rule is a string. The values this version knows are "recycle", "permanent", "move", "zip" and "hardlink", and a profile with no rule at all means the trash. Any other string comes from a rule this version does not know. It has to become Method::Unknown, and the text must be kept in UnknownRule so the offer can still report what was written rather than quietly falling back to a default.

I'll add a small inline function next to Offer. It takes the rule and the two flags, with an empty string and "recycle" both mapping to Method::Recycle. Any callers that build offers from settings probably need a look to switch over to it. Tests should pin each known string, the empty string, and an unknown string with its UnknownRule kept. They should also cover a case difference such as "Recycle": the match is exact, so that counts as unknown.